When a rule matches during a review run, nothing in the log says which rule fired or on which reviews. That makes it hard to see why a pair was matched or why a modification copied a review. Under debug mode, each applied rule should be logged with the reviews it was applied to, one JSON line per review. For two-way pairing this goes at debug level. For one-way modification copies it goes at info level. Without debug mode, no such line should appear.

Today ReviewMatcher runs Apply2Way and Apply1Way and reports results only through the callback and the progress records. An applied rule leaves no trace in the logger passed through ReviewMatcherOptions. I want a line of the form "APPLIED: rule '<rule>'" followed by "to", and then the reviews serialized as JSON, one per line: the source review first, and for pairs the target second. The level depends on the mode. Pair matches happen in bulk, so they go at debug. Modify copies are the interesting event, so they go at info. Both are emitted only when the logger is configured with debug, so even the info line stays silent in normal runs.

The logging probably belongs where a rule is found to apply, inside the matcher, since that is where both the rule text and the reviews are in hand. Doing it in the callback would push the same formatting into every caller. I still need to check that the logger exposes the debug flag, or some equivalent, for the matcher to test. Otherwise the gate has to come from the options.

The test should cover all four combinations of two-way versus one-way and debug on versus off, using a StringLogSink with no_echo and the catch-all rule "any()". With debug off, "APPLIED" must not appear at all. With debug on, I find the level tag plus the header. The text after it must start with the source review's JSON, {"invariant":"a". The target's invariant "b" must appear exactly when the run is two-way, because the one-way matcher is built with an empty target list.